The manual configuration editor decides for itself which catalogue list fills the drop-down that opens when a flowmeter, thermometer or pressure-meter cell is double-clicked. It also decides where each catalogue file lives on disk. Both rules sit inside the editor, spread over a column-by-column switch and a hard-coded path check, so any other screen that needs the same choices has to copy them and keep them in step. I want these rules to live with the catalogue code so they can be shared. The editor must behave exactly as it does today.

At present `QManualConfigBase` carries two pieces of catalogue knowledge. `catalogueExists` picks one of "/cfg/flowmeters.xml", "/cfg/termometers.xml" or "/cfg/pressuremeters.xml" by device table, appends it to `QDir::currentPath()` and asks `QFileInfo::exists`. `cellDblClicked_meters` first looks up the `TCatalogueCombo` entry for the table and column. It then runs a nested switch to build the item list from `g_listFlowmeters`, `g_listTermometers` or `g_listPressMeters`, and sets `bFirstItem` for the nominal-flow and length columns. The name comes from `textBeforeNull` of column 0. The diameter comes from column 2 as an int, and the nominal flow from column 3 as a double. Those feed the dependent lists.

The problem is that this mapping is private to the editor, although it is really a catalogue rule. Whatever else offers the same choices has to repeat it, and probably the table wizard does. The `kCatalogueCombos` table already ties each combo base name to a table and a column. The switch then decodes that same pair a second time. That gives two places to keep consistent.

My plan is to give each `kCatalogueCombos` entry a list kind from `catalogrules`. There is one kind per combo: flowmeter names, diameters, nominal flows, pulse weights, termometer names, classes, lengths and pressure-meter names. A single `catalogrules::listItems` call then takes that kind, the three global lists, the name and the two numeric cells. It returns the items together with the first-item flag. The `false` argument to `listItems` picks a mode that the editor's current behaviour needs; I still need to confirm its meaning in `catalogrules`. The path check moves into `store/catalogues` as `catalogueFileExists`, next to `readPrimaryDevices`, which already knows those file names. It keeps the same three file names and the same current-path base. `catalogueExists` becomes a thin wrapper over it, and the editor drops its `QDir` and `QFileInfo` includes. Another option was to keep the switch and only export the path helper. That would leave the column-to-list rule stuck in the widget, and sharing that rule is the main point.

I have to map the edge cases carefully. The old switch used `default` branches. For flowmeters, any column other than 0, 2 or 3 got pulse weights. For termometers, any column other than 0 or 5 got lengths. Any other table got pressure-meter names. Since `catalogueCombo` returns null for unlisted columns and the code returns early, only columns 6, 6 and 0 ever reached those branches. An explicit kind per entry therefore keeps behaviour. `bFirstItem` must stay true only for nominal flows and lengths. The editor will now compute the column 2 and 3 values for every kind, termometer and pressure-meter cells included. That is harmless only if `listItems` ignores them for kinds that don't use them, which I should check.

Other pieces must change as well. `catalogrules` needs `TListKind`, `TListItems` and `listItems`, built on the existing helpers such as `flowmeterNames`, `duItems`, `nomFlowItems` and `pulseWeightItems`. `store/catalogues.h` must declare `catalogueFileExists`. The catalogues source needs `codetables.h` for the table constants and `QDir` for the current path. Other callers that still build catalogue paths by hand deserve a look.

Tests should pin down the mapping. For each list kind, `listItems` should return what the old helper returned for the same inputs, with `bFirstItem` true only for nominal flows and lengths. `catalogueFileExists` should report each of the three files correctly when run from a temporary current directory. Double-clicking each catalogue column in the editor should still open a combo with the same items and the same starting entry.